After switching the interface language, the Batch button in the contact list no longer responds to Ctrl+M. Also, when the contact panel gets wider, the rows don't fill it and leave empty space at the right. Both should keep working as the window and language change.

Right now the constructor sets fixed column widths from `widths` and hides `KeyColumn`, so a wider panel leaves a gap after the last visible column. I want the extra width to go to the columns that benefit from it, `NameColumn` and `NumberColumn`. I'll have the view stretch those two, passing 280 as the size setting. A single last-section stretch would give all the room to one column, which is not what I want. The groups list needs the same treatment.

On `LanguageChange`, `changeEvent` calls `setText` on `m_batchButton`. The main window's backup button shows that setting new text drops the button's own key. So I set Ctrl+M again right after the text, inside the null check. I'll do the same for Ctrl+B in `retranslateUi`. Tests should check both shortcuts after a language switch. They should also check that the last column of both lists reaches within 20 px of the viewport's right edge once the panels widen.